When the simulated firmware runs a block from the function table, the value it gives back is wrong. Two counting blocks hand back their count, and every other block hands back nothing useful. The real firmware's blocks return the address of the block that follows them in the table, and whatever walks the table relies on that. Every simulated block should return where the next block starts, as an offset from the image's start, so that walking the table behaves the same as on the drive.

Today runBlock sets result only in two cases. The counter with a preset writes its count n, and the block that keeps its count in non-volatile memory writes n too. Every other block leaves result as the caller passed it, which in simfwCallFunc is 0. A count is meaningless as a table address, and 0 looks like a NULL return. So anything that steps through the table by the returned address either stops early or jumps to a wrong place. That is the reason for the change: the simulated blocks have to follow the firmware's convention.

The entry-reading class already walks a pointer p through the entry while it collects the pins. After the last pin, p sits on the first byte of the next block. I will keep that pointer as next_, expose it through next(), and set result once after the switch to c.next() minus sim().image. I prefer this to working out each block's length from its pin count and the address width, because the reader already knows the exact layout and so cannot disagree with it. The two per-block assignments of n go away; their counts still reach the pins and the state words.

One edge case: if reading the entry fails before p is stored, next_ stays nullptr and the offset is garbage. That is acceptable only because simfwCallFunc copies r into *result only when the status is 0; I still need to check that nothing else reads it. The non-block default case returns early, so it never reaches the assignment. A test should check, for several kinds of block, that the result equals the entry's offset plus its encoded length. It should also check that the counters no longer return their count, and that the NULL_RESULT and BAD_RESULT switches still apply on top of the correct value.